The application wires its own command worker pool in its entry point, while the tests use a separate helper whose pool lives as long as any copy of its spawner and that no owner can close. I want one command runtime that the application owns, can close after the window closes, and that the tests exercise too.

Today `run` builds a `WorkerPool` with `kCommandWorkerCeiling` and wraps it in a lambda that captures it by reference. The dispatcher header separately offers `command_workers(ceiling)`, which hides a `shared_ptr<WorkerPool>` inside the returned `TaskSpawner`. That means the tests drive a runtime built differently from the application's. Its pool ends only when the last spawner copy goes away, and nothing can close it. I will replace both with one small owning type in the dispatcher header. It holds the pool at the fixed ceiling, hands out spawners that refer to it, and forwards `close`. The entry point then only constructs it and takes a spawner, so this file no longer needs the worker pool include. I chose an owned object over a shared capture so that the lifetime is explicit: spawners must not outlive their owner, and the owner decides when to close. I still need to check whether `run` calls close once the window has closed.

The tests follow. With no custom ceiling, the test that used a ceiling of 3 has to hold `kCommandWorkerCeiling - 1` calls, then exactly the ceiling. Shutting the pool down waits for running tasks, so a test that returns early with calls still blocked on a gate would hang. A guard declared after the workers opens the gate in its destructor, which runs before the workers are closed, so such a test fails instead of hanging. The tests should still pin down that quick calls run below the ceiling, that they wait at it, and that every call in a flood is answered.